The line-check tests for this log format work out their expected check digits with the same `LogLine` helper that the checker probably uses. If that helper got the XOR or the letter case wrong, the tests would still agree with the checker and pass. The expected check digits should be fixed values worked out independently. There should also be a clear case showing that a lowercase letter passes and the same digits in uppercase fail.

Today `vsLineCheck_data` builds a body and asks `LogLine::xorDigits` with `Case::Lower` for its check digits. For the uppercase row it loops over characters from '0' to 'z'. It appends each one plus a comma to the body until the lower and upper results differ, then writes the uppercase form and expects rejection. So every expected check digit comes from code that is also under test. An error in which bytes are XORed, or in how the hex is formatted, would show up on both sides and go unnoticed. The loop also hides which line is actually tested. If no character ever produced a letter, the row would quietly fall back to the last body tried.

I am replacing the computed values with literal lines whose trailing two digits I work out by hand as the XOR of every byte before them. I keep the same body with "09" for the plain digit case, and the same body without the newline for the no-line-end case. I add "8,1d" as a lowercase-letter line that must pass and "8,1D" as the same line in uppercase that must fail. Together these two rows pin down the case rule directly. The empty-line row stays as it is. Other test files move the same way, toward hand-written expected bytes instead of helper output, so this matches them.